The source's layout has drifted from one style to another. Constructor initialisers and multi-line calls use different continuation indents from file to file. Single-statement `if` bodies sometimes sit on their own line and sometimes don't. Include lists aren't sorted. Every small edit then brings unrelated whitespace churn, which makes reviews noisy. The wanted outcome is the project's agreed formatting applied everywhere, including the "add programme" share dialog, with no change in behaviour, so that later changes carry only real edits.

In this dialog the QDialog base initialiser packs the window-flag expression onto the first line after `parent`. The continuation `|` line is then aligned far to the right, deeper than the project's usual four-space continuation. In `fillList` and `refreshRule`, single-statement `if` bodies wrap onto a separate line. The `QListWidgetItem` construction breaks its arguments with alignment under the opening parenthesis. None of this is wrong, but it doesn't match the style the rest of the tree is being brought to: short guarded statements stay on one line, and long argument lists break after the opening parenthesis with a fixed indent.

I'm treating this as a pure reformat across files, not a hand edit of this one. The same patterns show up in the login dialog, the class page and the clash SQL constants, and fixing them piecemeal would just recreate the drift. So the flag expression moves to its own line with `|` continuations indented once more. The `levels << box->text()` guard and the `fillList()` call in `refreshRule` join their conditions. The item constructor breaks right after `QListWidgetItem(`. The comment about the programme code travelling with the item, the `Qt::UserRole` data, the `setUpdatesEnabled` bracketing and the loop over `QueryGen` rows all stay exactly as they are.

The risk is accidentally altering a token while reflowing. Joining a brace-less `if` is fine only when the body is one statement, and here it is. No test targets layout. The existing behaviour should be confirmed unchanged: the dialog still lists programmes filtered by the ticked levels and the optional faculty, and `chosen()` still returns the codes. It is also worth checking that the build still succeeds and that the formatter run is idempotent.